The driver server's idle rollback measures a session's idleness from when its last request started, over every session. A long request can therefore be rolled back while it is still running. A client that is slow to read a large answer loses its transaction as if it had gone silent. The WAL checkpoint also runs through whichever session comes first, even one whose worker thread is mid-statement. Idle rollback and WAL truncation should act only on clients that are truly between requests. A client that has not yet read its answer should get more slack.

Today `DriverSession::RequestStarts` takes a time point, from `CoarseNow` in callers, and stores it in `last_request_`. `DriverStore::OnIdleTick(now)` walks all of `sessions_` and aborts any active session whose `now - last_request()` exceeds `idle_limit_`. `TruncateWal()` checkpoints through the first session that has a `db()`, whatever that session's connection is doing. The store is not synchronised with the per-connection workers, so both paths can reach a connection that another thread is using.

The root cause is that the store cannot know whether a session is between requests. Only the server loop can tell, from its channel state: whether the inbox is empty and whether the request state is idle or answered. It also knows when the last answer was queued or sent, and whether it is still unread. So I will stop the store from keeping its own clock. The caller will pass a map from session id to a small record, `ClientQuiet`, which carries `since` and `unread`. `OnIdleTick` then touches only sessions in that map. Sessions that are absent belong to a worker that may be inside a statement, so they are skipped by construction. I could instead keep `last_request_` and add a "busy" flag on the session. That would put cross-thread state into the session object. The loop already holds this information under `ch.mu`, so it is the natural owner. `last_request_`, the `now` parameter of both `RequestStarts` overloads, and `CoarseNow` all go away.

The idle limit applies from the moment the session became quiet. For a client that has not read its last answer, I will multiply the limit by `kUnreadLimitFactor` (10). A client draining a big reply is slow, not absent, but it should still not hold the database forever. The log reason will name which case fired: "its last answer unread" or "no request", followed by the effective limit in seconds.

WAL truncation becomes `TruncateWal(session)`, which checkpoints through a named session's connection. The caller, probably the server loop, picks a session that is quiet. Truncation should happen only when every session is quiet and `HasReader()` is false. `WalBytes()` lets the caller check the `-wal` file against `kWalTruncateBytes` without needing a connection. It returns 0 for an empty path, for ":memory:", or when stat fails.

Some edge cases follow. A session id in the map may already be closed, so `Find` can return null and that entry is skipped. A session not in an open transaction is never rolled back however long it is quiet. `TruncateWal` with an unknown session or a closed connection returns false rather than falling back to some other session. `DataPlane::OnIdleTick` has to forward the map. The channel needs `answered_at` and a way to compute `InRequest`. Every caller of `RequestStarts` has to drop its time argument, and I still need to check all of them.

Tests should cover the following:
- A request running longer than the idle limit is not rolled back.
- A session quiet past the limit with its answer read is rolled back and refuses further work with 510.
- An unread session survives up to ten times the limit and is rolled back after it.
- A session absent from the map is never touched.
- Truncation does not happen while any session is mid-request or reading.
- `WalBytes` returns 0 for an in-memory database.